The company's PDF copies (Memorandum & Articles, Certificate of Incorporation) are looked up differently in different places. The Other Files list, the company form's buttons and the export each build their own name and folder, with different case handling and safety checks. So a copy can show in one place and be missing in another. All of them should find the same file under the registration number as stored.

Here, buildOtherFiles passes the registration number through safeFolderName and joins it under a lowercase "pdfdocs" folder in the data folder, with an "m" or "c" prefix. The company form lowercases both the folder path and the number and works from the current folder. The export joins the number raw, checks it with plainFileName, and uses dataSubFolder's case-insensitive folder lookup. On a case-sensitive filesystem these can disagree: a "PdfDocs" folder or a file named "mOC301234.pdf" is found by one path and not by another. I will move the lookup into one shared routine, companyPdfCopy(dataFolder, regNo, which). It returns the full path of a real regular file, or an empty string when there is none. That is better than adjusting each caller's own string building, which is how the three drifted apart.

The routine keeps the number's case and trims trailing spaces. It finds "pdfdocs" in any case and refuses a number that would leave the folder, such as "../elsewhere" or "a/b". It does not count a symlink as a copy. With an empty string now meaning "no copy", pdfCopy has to return early on an empty path before it touches the filesystem. The test should cover several things: trailing spaces trimmed, case kept, a mixed-case folder name, a number with a space, a missing certificate, a symlinked file, an escaping number and an empty number.